Several C++ sources, including this theme-related test file and the window code, no longer match the project's configured formatting style. Running the formatter would rewrite them. Bring them in line so formatting checks pass and later edits carry no unrelated whitespace noise.

This file has two spots that the formatter would rewrite. The `kThemeKey` wide-string constant sits on a single line that is probably over the column limit. `RemoveTheme` spreads a one-statement body over three lines, while the style seems to want short functions collapsed onto one line. The window source has the same constant problem and several one-line accessors like `GetHandle` and `ShowNormal` laid out the long way. It also has a blank line between the dwmapi and ui_engine includes that the formatter drops. A logging helper has call wrapping that the formatter breaks differently. None of this changes behaviour. It is whitespace and line breaks only.

I will apply the formatter's output as it stands instead of hand-tuning lines. That way a later formatter run produces nothing, and I do not reflow anything by taste. The string literal itself, the registry calls and their arguments must stay identical. No new test is needed. The existing theme and registration tests should pass unchanged, and a repeat formatter pass should leave every touched file as it is.